The unit test sources are not laid out consistently. Some lines run past the width the rest of the code keeps to, and long calls and initializers wrap in different ways. Struct braces and trailing comments are placed by hand rather than by one rule. This affects the abbreviation list tests and the CSV reader, INI file, date/time and main window tests. I want all of these test files to match the project's usual automatic formatting, with no change in what any test checks. Then later edits produce only meaningful diffs, and a formatting check can cover the tests as well.

The WSteno tests currently hold a few lines laid out by hand. One is the `kFileTexts` entries for "multi-line record" and "line ends in LF alone", where the name and the long text literal share a line. Another is the `AtomicFile::write` call in LoadsTheFileAsWindows1252, whose byte literal runs just past the width used elsewhere. There is also an `EXPECT_EQ(recordsOf(list), ...)` split at an arbitrary point, and a `parsed(QString::fromUtf16(...))` wrapped inside the inner call. The code is correct; it simply does not look the way the formatter would print it. The neighbouring test files share the same drift: `const struct` with the brace on its own line, trailing comments aligned with one space, date cases one per line.

I am not going to hand-tune each file. The cleanest approach is to run the project formatter over the test sources and accept its output as it is. Hand-fixing only the long lines would leave the next edit to trigger the same churn. The formatter is what decides line breaks: it puts the record name on its own line when the entry does not fit, joins the `Records{...}` argument onto one line once the outer call breaks after `recordsOf(list),`, and breaks after `parsed(` rather than inside `fromUtf16`.

One edge case needs care: the split string literals. In LoadsTheFileAsWindows1252, "Mit freundlichen Gr\xFC\xDF" and "en\r\n\x80,Euro\r\n" are two adjacent literals on purpose. A `\x` escape swallows every hex digit that follows, so an `e` written straight after `\xDF` would become part of the escape. The formatter only moves the second literal to the next line. It does not merge them, so the bytes written to the file stay the same. The same holds for the matching splits in the CSV reader and INI file tests. I should still read each of those places to confirm that no literal was joined.

Nothing outside the test sources needs to change, and no test logic changes: table contents, expected records, and the order of assertions all stay as they are. The only visible effects are whitespace and line breaks. Trailing comments get two spaces before `//`, struct braces sit on the same line, and the date case table becomes two columns. It is worth checking that the formatter's configuration is the one the rest of the project already uses, so the test files are not pulled toward a different style.

No new test is called for. What has to hold is that every existing test passes exactly as before. That matters most for the byte-level checks: the Windows-1252 load of "Grüßen" and "€", the CSV decode cases, and the INI file's UTF-8 round trip. These depend on literal contents that a careless reflow could corrupt. Running the formatter a second time over the result should leave it untouched.